The game has no working multiplayer. Choosing Connect in the Multiplayer menu only prints that this build has no multiplayer client. Disconnect and restart-request are placeholders too, and the console cannot chat or send files. A headless run cannot join a server either. Wire the existing network client into the game so that players can join, race, chat, see ping and leave a server.

Today loop_network_step is an empty stub. The menu's connect, disconnect and request_restart actions print fixed messages, and the console's connected hook reads loop.session.connected directly. Startup and shutdown also have empty stubs for the network client's tables and its leave packet. Game will own a NetClient, and I want one glue unit that binds it to the race session. This header gets its declarations: the session summary's network half, a waiting query for headless runs, the menu entry points, chat, sendfile, connected, and the ping line and per-slot ping. The header uses std::string, so it needs the string include.

Calling the client directly from the menu, console and loop files would spread network state across them. Narrow glue calls keep that in one place. Some edge cases need care. Starting a race of our own, playing a demo or picking a track must leave the server first. A headless run that is waiting for the server's race must not end on kNoTrack. The menu should count a configured server as connected during the handshake. Tests should pin down connect-then-leave, and the waiting run not quitting.